The `run` and `uh` subcommands are too narrow. `run` only accepts single-basin files and assumes US units. Its `--time-step` defaults to the basins' unit-hydrograph step instead of the storm's own step, so a 1-minute storm is not run at 1 minute. `uh` takes only a file and cannot build at another step or in other units.

Users want both subcommands to accept basin tables (CSV, one basin per row) as well as basin files. They want to choose US or SI units with `--units`. They want `run` to follow the storm's own step by default and `uh` to build at a chosen step. Help text should describe all of this.

Today `addRunOptions` binds `--time-step` and `--duration` straight into `command.options`, a `RunOptions`. The numbers are checked by CLI11 ranges: 1 to 1440 for the step and 1 to `kMaxRunMinutes` for the duration. The `uh` subcommand keeps a bare `std::string uhFile` and passes it to `unitHydrographCommand`. Nothing lets a user name a unit system. The `--rain` help hard-codes inches, and `--time-step` claims to default to the basins' unit-hydrograph step. Both stop being true once the storm's step drives the run and SI depths are allowed.

The step, the duration and the units now interact with what is read from the files. The default step comes from the storm. The units may come from the storm's own header if `--units` is empty. The allowed range and the wording of errors should match the tool's other input errors. So I am changing `RunCommand` to hold `timeStep`, `duration` and `units` as the text the user typed. The tool validates that text itself, through a minutes parser that throws `InputError` and a units parser that accepts only "us" or "si". That is why the CLI11 `Range` checks go away rather than being widened. Keeping them would give two sources of truth for the bounds and two styles of message. An empty string cleanly means "use the default", which an `int` field cannot say. `uh` gets the same treatment through a new `UhCommand` struct carrying `basinFile`, `timeStep` and `units`. The `unitHydrographCommand` signature changes with it, so its caller here and its declaration move together.

Edge cases sit on the tool side: an empty option means the default, an out-of-range or non-integer step is an input error, and a units word other than us or si is rejected. The tool should probably also refuse `--csv` or `--plot` paths that would overwrite an input, which matters more now that CSV tables can be inputs. The help strings only need to say what users see: basin tables as positional arguments, `--units` with its unit sets, and the storm's step as the default.

Tests should cover these cases. A 1-minute storm should run at 1 minute, emit a note that the unit hydrograph was built at the run's step, and keep outflow volume close to runoff. The same storm resampled with `--time-step` should give a nearly equal peak. Bad `--units` or step text should exit with the input-error status.